The WineProcess test that checks a running Wine process reports its Windows program path is flaky. It reads the path right after posix_spawn returns, before the new program's arguments are in place, so it can see nothing. It should wait briefly for the path before comparing.

Right now ARunningWineProcessNamesItsWindowsProgram spawns the loader with posix_spawn and immediately calls win::WineProgramPath(pid). The spawn can return before the kernel has filled in the child's argument list. In that window WineProgramPath has nothing to report, and the EXPECT_EQ sees "(none)" instead of the cmd.exe path. The fix is to poll until WineProgramPath(pid) has a value, then run the existing comparison unchanged. The poll goes inside EXPECT_TRUE so a timeout is reported on its own line, separate from a wrong path.

Several test files each carry a private WaitFor or Eventually polling helper, with different deadlines and intervals. Rather than add yet another copy here, I'm making one shared nvtest::WaitFor in testing/wait_for.h. It takes a patience and a poll interval, and the callers switch to it, keeping their own intervals where they differ. The kill and waitpid cleanup stays as it is, so the child is reaped even if the wait times out.